The test rig builds its loopback interface by hand, separately from the helper that other tests use to fake interfaces. The two copies can drift apart. The rig's loopback interface should come from that same helper, so that every test describes interfaces in one consistent way.

Right now DeviceRig::loopbackInterface is defined in the source file. It fills in a LocalInterface itself: index 1, active, and a single QNetworkAddressEntry holding the given IP and prefix length. A fakeInterface(index, ip, prefix) helper already exists and the model tests use it. That leaves two builders for the same thing. If one gains a field or a default, the rig's interfaces would quietly stop matching what the other tests build.

I'll make loopbackInterface a one-line inline in the header that calls fakeInterface(1, ip, prefixLength), and include fakeinterface.h there. I'll delete the out-of-line definition. I'm keeping the name and signature because start() and probably other callers use it. The comment about index 1 being where the unit's datagrams arrive stays with it.

One thing still needs a look: whether fakeInterface marks the interface active the way the old code did. Existing rig tests that hear the unit on 127.0.0.2 should keep passing unchanged.